During a long crawl, the Qt web browser gives up for good when the page's renderer process dies from being killed, crashing or running out of memory. A load the caller is waiting on never completes, and the view stays broken. The browser should recover on its own. It should put a fresh page in place, request the last address again and write one line to the crawl's log. Crawls also need two other things. The first is a minimum spacing between load starts, so a real server is crawled politely. The second is an option to periodically swap in a fresh renderer, which frees whatever a long crawl builds up.

Right now QtWebBrowser builds its single page object once, in the constructor, and never replaces it. Nothing listens to renderProcessTerminated. If the renderer is SIGKILLed partway through a load, loadingChanged probably never reaches a finished state, so document complete never comes and the caller waits forever. The constructor also puts the view into the panel's layout and creates the page in the same block. That means I can't swap the page without also touching the layout.

My plan is to split page creation out into ReplacePage. It builds a TQuietPage with its filter and settings, connects loadingChanged, the status text and renderProcessTerminated, and then sets the new page on the view. The old page gets fully disconnected and handed to deleteLater, because it may be the sender of the signal being handled at that moment. When the renderer stops, I replace the page and request the last address again. The alternative would be to reload the dead page, but a page whose renderer died is unreliable to keep using, and recycling needs the same replacement code anyway. There is one important distinction. If the caller is still waiting on a Navigate, the restarted load finishes with a normal document complete, and it must fire exactly once. If the page had already been delivered, it is only shown again and raises no events. That way a page is never handed over twice, and a crawl that is stopped or halted stays exactly where it is. In either case there is one line through a new onLogLine event in BrowserEvents, and GuardedEvents has to wrap it the same way as the others. I build the text with a small TerminationText helper, so a kill reads "killed, exit code 9".

TWebBrowserOptions, with default-constructed settings, carries two new features. The first is navigationDelayMs. A Navigate that arrives sooner than the delay after the previous load started is held back on a single-shot QTimer. A newer Navigate replaces the held one, Stop drops it, and ReadyState reports 1 while a navigation is held. The second is recycleEvery. A count of loads since the page was made triggers ReplacePage just before the next load starts, and that should be invisible to the caller. ReplacePage resets the count. The IBrowser interface doesn't change, apart from the event. I'll add a Page() accessor so tests can follow which page object is current.

Edge cases I need to handle. A Stop while a navigation is held must not let the timer fire afterwards. Any late signal from an old page must be cut off by the disconnect. After the page has been shown again, the delivered document still has to be readable, with ReadyState 4, and LocationURL must stay the redirected address (/second, not /moved).

For tests, the fixture gets a MakeBrowser(options) that rebuilds the browser and collects log lines, plus a RendererPid helper. The test site gets a /t/name route that records the arrival time of each request. The first test kills the renderer during /slow. It checks that exactly two completions occur with the right URL and title, that there is one log line with the exact text, that the pid is new, and that a later load still works. The second test kills the renderer after /moved has finished. It checks that the page object changes and the title comes back, that there is no second completion, one log line, and that the document is still readable.

The delay test checks several things. The first load goes at once. A Navigate issued right after the first load completes is requested no sooner than the delay after the first started, and it shows state 1 with an empty document while it waits. A replaced held load (d3) is never requested. Stop drops a held load (d6). Loads spaced far enough apart are not delayed. The recycle test uses every 2 loads across six loads and expects the pids to pair up with no log lines.